The disk-fault sweep of the installer covers only a Configuration run. Neither Installation is swept: not the first one onto a clean C:, and not a later one over an existing install. The later case carries the real risk. It replaces MORVA.DIC with the distributed one and has to bring the user's own words across. A full disk or an I/O error partway through must not lose those words. When the user runs the installer again, as the abort message asks, all of the words should end up in the new dictionary. The sweep also has to accept the installer's message for a failed file copy.

Today the sweep file builds one world by hand inside a single `Configuration` test. It runs the whole installer under every ENOSPC and EIO fault point and checks one of two outcomes. Either the final screen is the completed line with the tree equal to the complete run's tree, or `EndedByItsStep` passes and the files came through whole. `EndedByItsStep` knows two one-line endings: the file-error abort with a code in `kStepCodes`, and " Aborted, printer error.". It then requires rows 2 to 25 to be empty. An Installation that fails while copying from A: ends with three lines instead: " Error #n copying A:\NAME to path C:\MORVA.", then "Installation halted…", then " install MORVA.". The current check would reject that ending. So I will match the copy line with a regex and compare the following rows against those exact texts. I will also switch the file-error match to a regex that captures the code.

I want two new sweeps. The first Installation of the sample world starts in "a", where DOS sees "A:\". The next Installation runs over a tree that a first Installation left, after the user has added words to the dictionary and colours to MORVA.CFG. Copying the sweep lambdas three times would be error-prone. Instead I will pull the sweep into one helper driven by a description. That description holds the world maker, the keys, the host and DOS start directories, the completed line, the allowed other whole states, and an optional extra check for a run cut short. The helper returns the fault counts for both errors, and a small reporter prints them on one line.

The allowed intermediate states matter most. Each backup (MORVALSP.OLD, ACAD_PGP.OLD, ACAD_LSP.OLD) may be missing between its numbering and the new backup. MORVA.CFO holds the previous config, which is empty on a first install. MORVA.LSP can stand as the plain distributed copy before it is rewritten. For the next Installation, MORVA.DIC may also be the bare distributed dictionary, and MORVA.WRD may hold the saved word list. I will build that list from the prepared world through `WalkWords`, so it matches what the installer writes.

Whole states alone do not prove the words survive. So the next-Installation check adds two things. First, if MORVA.DIC equals the new distributed dictionary, MORVA.WRD must exist. Second, it reruns the installer on the same tree and expects exit 0, the installed line, no MORVA.WRD, and both user words (QUUXPLOT, ZYXLAYER) readable in C:\MORVA\MORVA.DIC. The rerun only works if `SaveUserWords` merges an existing MORVA.WRD into the new list rather than overwriting it. It also needs a dictionary whose close fails after reading to still count as open, because otherwise the installer would take it for missing and copy over it. Those two fixes belong elsewhere and get their own unit tests. I will build the installed world once and copy its a and c trees into each fresh tree, rather than rerunning the first install at every fault point.

Two shared helpers need attention. Comparing `TreeFiles` with `EXPECT_EQ` dumps whole file contents on failure. A `SameFiles` assertion that names the differing paths is far more usable, and the colour-save sweep should use it too. The "nothing lost" rule in `FilesCameThroughWhole` probably needs narrowing so it only applies to contents a complete run moves to a different name. I still need to check how the current rule treats the dictionary replacement.

The tests should pin down three things. Every fault point ends either complete or with a recognised message on a clean screen. The directory DOS is left in is the start directory. And after any cut-short next Installation, running the installer again restores all of the user's words.